On a desktop that cannot give the 3D "View" window an OpenGL context, choosing to look at the scene currently opens a GL window that is not safe to show and can crash. Instead the user should get the "Erreur Fatale" pixel-format message and no window. Where OpenGL works, reopening the view should draw the same lit sphere every time.

Today Form2 builds its QSurfaceFormat inside its constructor, and Form1::regarder creates and shows the widget unconditionally. The destructor calls makeCurrent() even when no context was ever made. initializeGL ignores whether gl_->Initialize succeeded and carries on issuing GL calls. The texturesMade_ flag only guards the texture delete. So a platform without a usable context gets a widget that misbehaves, and the user is never told why.

I'll move the format into a free function, form2Format(), so one definition serves both the widget and a probe. A second function, openGLAvailable(), creates a throwaway QOpenGLContext with that format. regarder consults it before constructing Form2 and shows the existing pixel-format error text otherwise. Probing beforehand is better than letting the widget fail, because a GL widget that has already been shown cannot be safely rolled back. Inside Form2, ready_ replaces texturesMade_. initializeGL returns early when Initialize fails, leaving the window blank. The destructor then touches GL only when ready_ is set and context() is non-null. A public ready() accessor lets a test check this. The test should cover both paths. Without OpenGL: no Form2 child and exactly one message. With OpenGL: two open and close rounds, each showing a grey centre pixel and a black corner, with identical centres and nothing told.